The backup and restore commands in the admin window are two near-identical copies of the same flow. Each opens the administration session, asks for a file, runs the database operation under the wait cursor, then shows a success message, or an error message built from the COM error. Only the file prompt, the work done and the message texts differ. Any fix to the shared flow has to be made twice and the copies can drift apart. I want one common flow for both commands, with each command supplying only its own pieces. The behaviour and the messages users see must not change.

Right now `backup()` and `restore()` each call `openAdminSession()` and return if it yields nothing. Each then asks `prompts_` for a file (`backupFile` or `archiveFile`) and returns on an empty name. Each runs its operation inside a `Busy` scope, so the wait cursor goes away before any message box appears. Each shows an information message on success and catches `zel::ComError` to show an error prefixed with its own text. The two differ in four places: the prompt, the work, the success text and the failure prefix. Restore also builds its success text from the `RestoreOutcome`, adding a note about `keptDatabase` when it is not empty.

I plan to move the shared flow into a private `administer` member. It takes the file chooser as a function of the parent widget, the failure prefix as a string, and the task as a function of the session and the chosen file. The task returns the success message to show. Having the task return its message handles restore's outcome-dependent text neatly, because the lambda builds the string from `outcome` itself and `administer` needs no knowledge of `RestoreOutcome`. I keep the failure prefix as a plain string, since it never depends on the result. The message box stays outside the `Busy` block. I do this by declaring the result string before the inner scope and assigning it inside. I also keep the exact Russian message texts from both commands.

The header needs the new declaration and probably `<functional>`, which needs checking. Passing `prompts_.backupFile` straight into a `std::function<QString(QWidget*)>` works only if those members are callables or function pointers with that signature. I need to check how they are declared. If they are ordinary member functions, I need a small lambda instead.

Tests should confirm that a declined session or an empty file name means no task runs and no message appears. Backup should still pass `backupFileName(file)` to `backupDatabase`. Restore should show the kept-database note only when one is reported. A `ComError` from either command should produce the matching prefix with the error's message.